A settings file can come from another bench, and opening one today takes whatever text its `name` entry holds. That text becomes the output file name, with ".wav" after it. So a shared file can hold a name that cuts the ".wav" off with a NUL, that reaches into another folder with "/", "\" or "..", or that carries tabs, line ends or terminal escapes. Opening such a file should be refused, the form left as it was, and a message given that names the file, the line and what a name may hold. Ordinary names, full stops and letters beyond ASCII must still load.

At present `OpenSettingsFile` takes the quoted `name` as text and puts it in the FileName box without checking what it holds. The round-trip test in this file depends on that. Its third case puts "Süß \"test\" \\ C:\\x\t\x01 ☺" into FileName: two backslashes, a tab and a \x01 control byte. It expects that name to come back unchanged after saving and opening again. Once such names are refused, that case fails to open. I will move that hostile text to StartFreq, which is a box that must hold a number and so should take any text. FileName then gets "Süß ☺ \"test\".wav", which still tests quotes and non-ASCII characters in a name.

The cause is that the name is later joined to the output folder and given ".wav". A NUL ends the name early, so ".wav" is lost. "/", "\" and ".." leave the output folder. Control characters make a name nobody can read or type. I want to refuse at open time, not clean the name quietly. A name that is changed without notice would write a different file from the one the sender meant. Refusing also matches how other bad entries are handled: the form stays as it was, and one exclamation box reports the problem.

The check has to apply to the decoded text, not the raw file. That way the escaped "\x00" and a real NUL byte both fail, and so do "\t" and a real tab. The test covers "\n", ESC, DEL and U+0085 (a control character written as two UTF-8 bytes), so the check must decode UTF-8 rather than look only at ASCII. ".." on its own is refused. Full stops inside a name, as in "my.sweep..wav", are allowed. So is "Grüße ☺ .wav", with its space and non-ASCII letters. A Windows-style "..\\victim.txt" is caught by the backslash rule even on systems where "\" is not a folder separator.

I build each file from the form's own `Shown()` text and replace only the `name = "filename.wav"` line. This keeps every other line valid and leaves the failing line at 22. The test then pins the exact message: "line 22: name must be a file name without control characters, \"/\" or \"\\\", and not \"..\"." For refused cases it also checks that `Shown()` is unchanged and that exactly one box appears. For accepted cases it checks that no box appears and that the open returns true.

The command-line tool reads the same settings files, so it should refuse the same names with the same message. It should also write nothing, leaving an existing victim.txt untouched and adding no files. I will cover that in the CLI tests as well.